The test checking that the main connection can still read bookmarks and install state while the audio installer holds its write transaction is fragile. Its probe may never fire before the install commits, leaving `probe.checked` false. The test should reliably run its reads mid-transaction, so the concurrency guarantee is actually exercised rather than depending on how much work the install happens to do.

Right now the progress handler on the installer connection fires every 10 VM instructions. `readThroughMainConnection` ignores calls outside a transaction, where `sqlite3_get_autocommit` is nonzero, and only probes once `callsInTransaction` reaches 20. That means roughly 200 instructions must run inside the open transaction before the reads happen. The test depends on the install statements doing at least that much work. If the transaction is short, the commit arrives first and the `probe.checked` assertion fails. The coarse interval also makes the exact point where the check lands hard to predict.

I'll make the handler fire on every instruction (interval 1) and require 100 in-transaction calls. That moves the probe earlier, to about 100 instructions into the transaction instead of about 200. The 100-call threshold still skips the opening `BEGIN` bookkeeping, so the read happens once real install work is under way. The test should continue to assert that the probe ran, that the bookmark count is still visible, and that the surah is not yet seen as installed from the main connection.